If the updater is killed or the machine loses power partway through installing, the program folder can be left half-updated. Some files may be new and some old, backup and temporary files may be left lying about, and new folders may be half created. Nothing records what was in progress, so the next run cannot tell what to undo or finish. An interrupted install should be recoverable: it should be undone if it had not yet committed and completed if it had. The install information file should then be marked to match. That way the program folder is always whole before the next install starts.

Today InstallFiles works per entry. Prepare walks to the target's folder, creating missing folders as it goes, and writes a temporary file under a name picked on the spot by UniqueName with an O_EXCL retry loop. Replace then picks a backup name the same way, links or renames the old file aside, and renames the temporary over the target. Finish fsyncs the folders and deletes backups and sources. All of this state lives only in the Entry structs in memory. If the process dies midway, nobody knows which ".pgm-update-*" files are ours, which folders we made, or whether the swap had begun.

The fix is a write-ahead journal next to the install information file, written before anything on disk changes. For that to work, every name the install will create has to be known up front. So I am splitting Prepare into two steps. Inspect checks the source and the target without touching anything. It plans the temp name, the backup name (only when the target exists) and the list of folders still to be created. Prepare then does the writing after the journal is durable. UniqueName now takes the folder and skips names that already exist there. WriteTemporary opens only the planned name with O_EXCL, because a name that appeared since planning is not ours and must not be silently swapped for another. The backup link likewise fails on EEXIST instead of retrying.

Finding missing folders without creating them needs a walker operation that stops at the first missing component and reports how far it got. That is Reach, which shares a Step helper with Open. For a target whose folder does not exist yet, the temp name is planned with no folder to check against. Every intermediate path below the root, from the first missing one down, goes into newFolders_, without duplicates across entries. The real folder is opened and created later in Prepare. The journal path itself joins the install information file as a forbidden target.

The journal records the info file's size and hash, so recovery marks this install's file and never a newer one. It also records the folders and, per file, whether it existed, the folder, target, temp, backup and source. There are state transitions. After all temporaries are written the state becomes Swapping. After all renames succeed, MakeDurable fsyncs every target and source folder and only then marks Done. Before Done, recovery should roll back; after it, recovery should finish. RollBack must make the old state durable before the caller removes the journal, so it now fsyncs the folders and both roots. Temp cleanup is tracked by tempCreated, since tempName is no longer empty while nothing is on disk.

Outside this file, the header gains InstallStep and a step hook. The updater runs RecoverInterruptedInstalls before installing, and it does not rerun an install it just recovered. It also gains a --recover mode. The caller removes the journal only after marking the info file, so the journal outlives InstallFiles.

Tests should use the step hook to cut the install off at every InstallStep and entry index, then run recovery. Before Done, the program folder must match the original exactly: old contents and modes, no stray temp or backup files, created folders gone, and the info file marked interrupted. From Done onward, it must hold the new files with the backups and sources removed. A planted file occupying a planned name must make the install fail cleanly, not get overwritten. A target in a not-yet-existing nested folder must be recorded and cleaned up on rollback.